In the parameters window for the simple full system ("Parametry - System pełny - prosty"), the guarantee table shows winning-bet counts per prize level with two decimals, e.g. "12.00". For this system the counts are whole numbers. They should appear without the meaningless decimals. Other systems whose scaled counts can be fractional must keep two decimals.

ShowHitTable fills each prize-level cell with PrizesText of the count divided by Scale. PrizesText always formats with "#,##0.00", and ShowHitTable sizes each column from the largest count using the same format. That fits composite systems, where dividing by C(N, K) over the system's count can give fractions. For the plain full system the division probably always comes out whole, so the ".00" is only noise. I could test each value for being integral inside the function. But mixing formats within one column would look ragged, and the caller already knows which kind of system it is.

So ShowHitTable takes a Whole argument and passes it to PrizesText, which then uses "#,##" instead. I'll update the declaration comment. The column width should be computed with the same format, so the widths stay consistent. TGenParSysForm stores the choice from its TParts as FWholeHits, and only TfrmParSysFull turns it on. TGenParSysForm::ShowHits is the only caller of ShowHitTable, so it alone needs the explicit argument. A test should check that the full-system grid shows counts without decimals and that another system still shows two.